Running a filter or other pixel operation on a large picture, or loading or saving one, freezes the window with the normal arrow cursor, so it looks hung. While such work runs, the wait cursor should show, and it should go away when the work ends, even if the work fails. The guard's name should also make clear that it reports the missing picture, not only checks for it.

Today the LPF, MPF and edge buttons call SourcePictureLoaded and then ShowProcessedCopy. The dilation and erosion path goes through ShowFilteredTestPicture, which loads "test.bmp" and filters it. None of these changes the cursor. I want a small RAII helper that sets Qt's override cursor to the wait shape and restores it in its destructor. A handler errors out by throwing, so a destructor clears the cursor on every exit path. Placing it once inside ShowProcessedCopy covers every guarded button. ShowFilteredTestPicture needs its own. Loading through Button1, Button11 and LoadSource, and the save in Button2, get it too. In Button11 I scope it so the cursor is back before ShowMessage pops up. I'll also rename SourcePictureLoaded to SourcePictureLoadedOrReported at every caller, since it shows a message when it returns false.

A test should check three things. The override cursor is Qt::WaitCursor while the step runs. No override cursor remains afterwards. None remains when the step throws either, and the exception still propagates.